Whether the machine has a real graphics device, and which flags the game window opens with, are both decided privately inside the code that first creates the window. Other parts of the SDL layer need to answer the same two questions, and they must get the same answers, or a later window or renderer could come up different from the first one. Window creation should keep behaving exactly as it does today: same flags, same choice between OpenGL and SDL's software renderer. The only difference is that this knowledge becomes shared instead of private.

Right now `MakeWindow` builds its flags inline as `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`, then adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when `opts.fullscreen` is set. A file-local `HasGraphicsDevice` answers true under `__EMSCRIPTEN__`, because the browser has WebGL. Elsewhere it looks for `/dev/nvidia0`, or for a `card*` or `renderD*` entry under `/dev/dri`. When it finds none, it returns false, and `MakeWindow` then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the software renderer presents straight to the window, which avoids Mesa's llvmpipe. Because both pieces are private to this file, anything else in the SDL layer that needs the window flags or the device answer would have to copy them, and copies drift apart.

I'll move both into the `sdl` namespace behind declarations in the shared header, as `sdl::WindowFlags()` and `sdl::HasGraphicsDevice()`. I'd rather do that than pass the values around, because they depend only on the platform and not on any options. `MakeWindow` then calls them. Fullscreen stays out of `WindowFlags`; it is still ORed in here from `opts`, since it is a per-call choice. The filesystem probing goes with the function, so this file no longer needs `<filesystem>`, and the include goes. The moved function has to keep the Emscripten early answer and the `std::error_code` overloads, so that a missing `/dev/dri` simply yields false rather than throwing.

Nothing about behaviour should change. A check should pin down three things: the window still opens resizable and high-DPI aware, fullscreen is added only when asked for, and on a machine with no device nodes the framebuffer-acceleration hint is still set to "0" and the renderer is still chosen through the same `device` test. I'll also build for Emscripten to confirm the moved function still compiles there.